The NFC-e tab's totals are looked up by ad-hoc English role names such as "xml_discount" or "sales". Their captions are hard-coded in the window, and their values are spread over loose fields. Totals should instead be named by the keys of the shared reconciliation totals table, and their captions should come from that table. Window, workspace and tests should then agree on one list instead of three.

Today totalText takes a role string and totalRoles() lists the accepted roles. The window binds labels to roles like "xml_5405" or "discount_total" and writes captions such as "Vr. 5405:" by hand. NfceTotals keeps each figure as its own field: sales, ledgerTotal, discountTotal and so on. SummaryStrip likewise has its own ledgerTotal, xmlTotal and difference. The role names duplicate what the totals table already describes, and the captions can drift from it.

I will key totalText on the table's keys and return nullopt for any key the table lacks. That makes totalRoles redundant, because callers and tests can enumerate the table itself, so I drop it along with the vector include. The workspace will carry a reconcile::ReconciliationTotals in place of the loose fields. Each group of the table then reads the totals of the command that set it: the load's XmlTotals, or the comparison's figures. The window binds labels to keys like "desconto_xml" and takes captions from the table. Tests should check that every table key yields text and that an unknown key yields nullopt. They should also check that a load resets the sales and the compared-documents count, while "Limpar" zeroes only the XML count and the invoice total.